When the host runs its script on the engine thread, any command another client thread submits meanwhile hangs. The engine thread takes no job until the script ends. If the script waits on that client thread, the session deadlocks. Stopping a session while the host's script runs can deadlock the same way. Client commands should run promptly while a host script is active, should still never run beside an engine-thread command, and should keep stop/resume behaviour intact. Entry points should also report exceptions as an error text instead of letting them escape.

Right now runCommand assumes it runs on the engine thread. It bumps a plain int commandDepth, treats depth zero as the outermost command (clearing abortRequested), and returns early when resumeRequested is set, because a resume of a stop inside a routine ends with the stopped command. KOV_ExecuteString calls it directly only when already on the engine thread. Otherwise it queues a job and waits. While zelk_RunOnEngineThread's task is running, that job is never taken, so the caller blocks.

I want a client thread to run the command itself when a host script is active. That needs a per-session count of running host scripts, which an RAII guard inside the job task can maintain. It also needs a variant of runCommand for non-engine threads. I'll put the shared body in an internal runCommandOn with an onEngine flag, and have runCommand and runClientCommand as thin wrappers. The client path must not change commandDepth, because that counts engine-thread commands and stops hold only the engine thread. It still reads the depth to decide whether it is outermost, so commandDepth has to become atomic. The client path must also ignore resumeRequested, since no stop can hold a client command. Serialisation with engine commands still comes from the data lock each statement takes. I'd rather do this than run the job inline on the engine thread, because the engine thread is busy inside the script.

KOV_Stop must not join the engine thread while a host script runs, because the script might be waiting on the stopping thread. It should detach instead. For faults, a noexcept reportFault sets the thread's error text, falling back to clearing it if even that allocation fails. Tests should cover a client-thread command during a host script, that it returns a status instead of hanging, and that stopping during a script returns.